Storing a text into a row-store cell finds the row's block twice, once to write the value and again to write the type tag. Text cells are filled on the hot path when record sets are loaded into list views, which are now being read with fewer copies. I want each text write to locate its row only once, with the same stored bytes and tags as before.

Right now `setText` calls `valueOf(r, c)` to get the 8-byte value slot and then `tagOf(r, c)` to set `kShortText` or `kText`. Each of these runs `locate`, so the row-to-block lookup happens twice per text cell. A block holds all 8-byte values first, then one tag byte per cell, starting at `rowsOfBlock(k) * width * 8`. Once `k` and `off` are known, both addresses come from the same block pointer. I will add a combined accessor in `Body` that calls `locate` once and returns the value pointer, setting the tag pointer through an out-parameter. I could cache the last located row instead, but that would add state and invalidation. A combined accessor is local and keeps `valueOf` and `tagOf` as they are for other callers.

Both branches then write through the saved tag pointer. The long-text branch now keeps a pointer taken before `keepText` runs. The old code already held `v` across that call, so it already assumed the blocks are not reallocated there. I still need to check that nothing in that middle section can grow or replace `blocks`. A test should write short texts (empty, at `kShortMax`) and longer ones into cells across several blocks and several columns. It should then check that `textOf` and `tag` read back exactly as before, and that no neighbouring cell is touched.